When the relay address comes from the build rather than the user's settings and points at another machine, the application still tries to start a local wexo-relay whenever nothing answers there. That process can never make the remote address answer, and the user ends up with a misleading "not installed" or "never answered" message. Also, a 403 from a remote relay is taken to mean another local user's relay. A relay elsewhere should never be started locally, the message should point the user at their network connection, and any HTTP answer from a remote relay should count as reaching it.

Today attempt() probes the located address. If nothing answers and the address came from the settings, it fails with SettingsUnanswered. Otherwise it calls start() and launches a detached `wexo-relay --service`. That fits a loopback address, but a build default can point at a remote host, and then a local process does nothing useful and the final failure text is wrong. The probe's handler also maps any 403 to Answer::Others. That reading, another user's relay on this machine refusing us, only makes sense for loopback. A remote relay that answers 403 is still a relay.

I'll add a small helper in the anonymous namespace that decides whether a URL is on this machine. It accepts the literal host "localhost", or a host that parses as a QHostAddress and is loopback. Hostnames that merely resolve locally do not count, which is the conservative choice. Resolving names would need asynchronous lookups for little gain. attempt() then gets a branch after the settings check: a non-local address fails with a new Failure::RemoteUnanswered and nothing is started. problem() gets a matching message that names the URL and suggests checking the network. The Failure enum and the header comment describing when a relay is started have to change with it. The probe uses reply->url() for the 403 check, so it judges the address actually asked.

Tests should cover both no-start cases. One is a settings address on a closed loopback port, which still gets the settings message. The other is a build address on an unresolvable remote host, which gets the new network message. In both, no process id is recorded, the status stays NotRunning, and the exact wording is compared.